The moon feed rebuilds its list from raw bytes on every refresh, even when the download path has already decoded them. It also accepts any non-empty list, even one far smaller than the list in use. It should reuse that decoded work and refuse an answer that would drop most of the moons now shown.

Today MoonDownloader::processData decodes the bytes itself with movingObjectsFromBytes inside a try/catch. It logs and fails on an exception, and fails on an empty list. That empty check matters because the Moon is the first body. Otherwise it hands the list straight to FeedObjectModel. Nothing compares the new size with the count in use, and a decode done earlier on the download path is thrown away. I'll split the work. processData forwards to a new processPrepared with a null prepared object. processPrepared calls movingObjectsForFeed, which uses the prepared objects only if they were built for the current shared model, falls back to decoding the bytes, and handles the logging. The asteroid, comet and satellite feeds get the same shape, so the four stay alike.

After the empty check I'll call keepsEnoughOfListInUse with the "moon" label, then setCountInUse, before replacing the objects. The header needs the processPrepared declaration. Tests should show that a prepared object from another model is ignored, that a sharply shrunken list is refused while the old moons stay, and that the count updates only when the list is accepted.